The irreversible path (the 9/7 wavelet and the irreversible colour transform) runs in 14-bit fixed point on 32-bit integers. For deep pictures, such as 16-bit samples, this path has too little range and precision, and its reconstructions differ from those of the common decoders, which work in floating point. The irreversible path should produce results that agree with those decoders, including on 16-bit pictures. The reversible 5/3 path and its exact integer behaviour must stay as they are, and damaged code streams must still never cause undefined behaviour.

Today the 9/7 lifting uses Q14 constants (ALPHA = -25987 down to DELTA = 7266, INVK = 13318, HALFK = 10077, K = 20155, TWOINVK = 26636). Every product goes through fixmul, which splits x into high and low parts so the result fits in 32-bit wrapping arithmetic. rows_fwd/rows_inv and cols_fwd/cols_inv take a kind argument and choose between the 5/3 and the 9/7 inside. Buffer and the memcpy-based split and join assume int32_t throughout.

The problem lies in the arithmetic. Fixed point throws away fractional bits at every lifting step, and it has to stretch over the range that a 16-bit sample reaches after the scalings. Peers reconstruct in floating point, so deep decodings drift away from theirs. Their high-pass synthesis factor is not exactly 2/K either: it is 13318/8192, which is about 3.3e-5 smaller. To agree with them I use that value in synthesis and its reciprocal, 8192/13318, in analysis, so the pair still cancels exactly. The low band keeps K and 1/K, and the lifting parameters come from T.800 Table F.4.

I move the 9/7 to single-precision floats held in the same 32-bit cells, reached through a reinterpreted pointer. This leaves matrix storage untouched. Float has the range for every sample precision and matches the precision peers use. Wider fixed point or double would need bigger cells. The 5/3 stays integer with wrap-around. Because the two kinds now use different element types, sharing one function with a kind switch no longer fits. I split them into separate 5/3 and 9/7 row and column entry points, make Buffer a template, and replace the memcpy calls with typed copy loops. The qmfb1d_*_region functions then dispatch on kind and direction. The old comment about negated parameters rounding differently no longer holds: in float, -c·(a+b) is exactly the negation of c·(a+b), so I drop it.

Edge cases: a line of one sample at an odd coordinate is the identity for the 9/7, and the 9/7 functions now simply return when n < 2. This matters because doubling or halving the integer bits of a float would corrupt it. single_fwd and single_inv become 5/3-only. For a damaged stream, float arithmetic overflows to infinity or NaN instead of wrapping. That still means garbage, not undefined behaviour, and the header comment should say so.

Other code has to follow. The ICT becomes float, using the standard coefficients. The decoder has to turn integer coefficients into float bits before the 9/7 and back into clamped integers afterwards, replacing the Q14 dequantization. The encoder's analysis side probably needs the matching conversion, and I still need to check that. The test reference model needs a float 9/7 with the same constants.

Tests should pin down several things. The row and column 9/7 must match the float reference, which lifts the interleaved line with mirrored neighbours, for both start parities and for lengths 1, 2 and odd. Analysis followed by synthesis must return the input within float tolerance. The 5/3 must still round-trip exactly, including the odd-start single sample that is doubled and then halved. Column widths above the strip width must be covered, so that strip boundaries are exercised.